The warm pool reports how many children are ready and how many were taken, but nothing tells tests or benchmarks when a child fails to get ready, whether it gave no answer or its library did not load. A count of those failures since process start is wanted, so failures become visible and checkable.

In fill, when starting a child for a library yields no process, the code puts the library into p.failing and continues. That set only remembers which libraries not to refill until a module asks again. It says nothing about how often this happened, and a library can also leave the set. So a test cannot tell "nothing failed" from "something failed and was later cleared". The ready and taken accessors already expose counters under pool().lock, so a monotonically growing failure counter that mirrors taken fits the existing pattern better than exposing the failing set itself.

I will add a failed field to Pool and increment it at the same spot where the library enters failing, with the lock already re-acquired. I will also add a locked accessor, and update the header comment to define a failure as no answer or a library that did not load. A test should start with a library that cannot load and check that failed() rises while ready() does not. It should also check that a working library leaves failed() unchanged.